A large embedded asset that is packed as one compressed stream is decoded whole into memory when it is read in ranges, so serving a big file costs its full size in RAM. The asset protocol should be able to serve such files in order with bounded memory. It should also know where the reader's internal parts end, so that reads can be sized to avoid leaving decoded data behind.

The reader interface in this header currently offers only key, size and a read at an offset. The protocol layer cannot tell where a reader's block ends, and it cannot tell whether sequential reads keep decoder state. For an entry that is one stream, EntryReader today caches the whole decoded file. A caller also cannot size its reads so that a block is consumed completely and nothing stays cached.

I plan to add two virtuals with defaults, so that existing readers such as folder-backed files stay correct without changes. part_end defaults to size(), which treats the whole asset as one part. keeps_decoder defaults to false. The embedded asset reader forwards both to EntryReader. EntryReader gains the in-order decoder, and the e2e host's generated reader reports 64 KiB parts. I choose defaults over pure virtuals because most readers have no block structure at all.

Tests should pin these down. keeps_decoder should be true only for a whole-stream entry larger than a block. Ranges, including one that goes backward and restarts the decoder, should still return the file's own bytes.